On a large desktop the editor still opens as a small VGA-sized screen scaled up, so the drawing area is a fixed 640x480 grid no matter how much room there is. Users want an "auto" screen size that fills the usable desktop, minus the panels and a title bar, at the largest whole scale, so the font keeps its size. The window title is fixed and cannot name the open file. Separately, a click sometimes lands where the program last put the pointer rather than where the user clicked, after a pointer warp hid the user's own movement.

The window backend opens its window with a fixed title constant and no way to change it later. It picks an initial scale from the usable desktop bounds, falling back to the desktop mode, minus a local 40-pixel title-bar allowance. Pointer warps are logged in a deque with their ticks, and `CausedByWarp` drops a motion event that lands on a warped pixel within 250 ms. It compares the raw `e.motion` coordinates, not the clamped ones. `pointer_x_`/`pointer_y_` record the last reported or warped pixel, and the wheel and the "already there" test in `WarpPointer` both use them.

The click problem comes from that bookkeeping. If the user's real movement is taken for a warp echo, or never shows up as motion, the program's idea of the pointer is wrong. Button events are pushed with their own coordinates, but the code acting on the press probably works from where it last heard the pointer go. My fix: when a button event arrives somewhere the belief does not match, I push a synthetic pointer move to that pixel first, then the press or release. That logic, together with the warp echo window, the reported position and the "would this warp move anything" check, belongs in one small object I can test without SDL. So I'm moving it into a `PointerBelief` in its own header, and the backend only feeds it coordinates (clamped where they come from SDL events), press flags and ticks. Clamping before the echo check also means a motion just outside the framebuffer can match a warp to an edge pixel, which the raw comparison probably missed.

For the filling screen, the graphics layer has to pick the screen size before `initgraph` runs. So it needs the usable desktop before any window exists. I'm pulling the bounds-then-desktop-mode fallback out of `InitialFactor` into a free `UsableDesktop` helper, and adding `DisplayFillingScreen`. That function returns false unless the environment asks for the window backend. Otherwise it sets the no-signal-handlers hint, opens only the video subsystem, reads the desktop, closes the subsystem again, and rejects a failed or empty result. The arithmetic goes in a pure `FillingScreenFor` shared by all backends. That is why the title-bar allowance moves to the header as `kWindowTitleBarAllowance`, so `InitialFactor` and the filling computation subtract the same amount. I could have kept the SDL call inside the graphics layer, but the display module is what knows which backend the environment chose.

The title is kept in the display module, "Zandel" until set, so a title set before the window opens is used by `SDL_CreateWindow` through `DisplayTitle()`. A later change goes through a virtual `SetTitle`, which the window backend overrides and guards against a missing window. Headless just ignores it.

Other pieces must change with this. The graphics init needs a screen-size choice. "auto" resolves through the filling screen and records the factor, and falling back to 0x0 leaves the default size. The mouse range has to grow to cover a screen wider than the old range, or its far pixels become unreachable. The options need a parser for "auto" and "WxH" that rejects sloppy text.

Tests should fix `FillingScreenFor` on common desktops: 1920x1080 at factor 2 giving 960x520, 4K at factor 4, and a desktop smaller than VGA never going below 640x480. `DisplayFillingScreen` should refuse under headless. The pointer object deserves its own cases. A warp's echo is swallowed, a different motion is reported, and an echo too late is no longer matched. A press after unheard movement yields a move before the button, and a warp to the current pixel is reported as moving nothing.